When the cloud server cannot be reached at connect time, the cloud link treats it the same as a wrong address and gives up. An unreachable server may come back later, so its records should wait for it. Only a server that answers as something else should stop the link.

Today IsSL47ServerCorrect sends a request to the address through the proxy and returns a plain bool. It passes the HTTP status and body to IsSL47ServerInfo, and any exception becomes false. So a silent server and one that answers as another kind of server look the same to the caller. The cloud link's ServerChecked sets dsServerError on false, and the forwarder then forgets the cloud. Records now go to a durable outbox, so a server that is down for now should not kill the link.

I plan to keep the bool overload as a thin wrapper and add a three-way result: Correct, Wrong, Unreachable. I treat a response status of 0 as "did not answer" and return Unreachable. I am reading 0 as a transport failure, which HttpSend probably uses that way; this still needs a look. Exceptions keep mapping to Wrong, as before. Tests should pin that status 0 gives Unreachable, a bad /info body gives Wrong, and a good one gives Correct. They should also check that only Wrong leads to dsServerError.